When lsof cannot run, crashes, or prints something that is not its normal listing, the port scanner quietly returns an empty list. Callers then treat a broken scan as "nothing is listening", so ports look like they stopped and history changes for no reason. A failed scan should be reported as a failure, distinct from an honestly empty result, so the monitor can leave its state alone. Separately, lsof prints odd bytes in command names and working directories as escapes, such as hex, C-style and caret forms. These should appear as the real text, including UTF-8 characters.

Today `runTool` hands back only the captured text from a `CommandRunner`, and `scanWith` parses whatever came out of lsof. A missing executable, a runner that returns nothing, a non-zero crash, or stray error text all end up as an empty or partial `QList<PortEntry>`. `scan` and `scanBlocking` return that list directly. From the outside, "lsof broke" and "no TCP port is listening" look the same, and a monitor fed that empty list will probably mark every known port inactive.

I want the runner to return a `CommandResult` that carries whether the process exited, its exit code and its output. The scan should then return `std::optional<QList<PortEntry>>`, with nothing meaning failure. The judgement belongs in one small function, `readListing`, rather than spread across `scanWith`. A failure there is a run that did not exit, or that exited with a code other than 0 or 1. I allow 1 because lsof probably uses it when nothing matches. Empty output is a real empty list. Any other output must start with a header line whose first field is `COMMAND`, otherwise I refuse it. The ps and cwd lookups stay best-effort: they only use `.output`, and a failure there just loses details. The listing is the only thing that decides whether the machine state is known. I also move the ps call inside the `includeDetails` branch next to the cwd call, now that the rows come first.

For the escapes, lsof writes non-printable bytes as `\xNN`, as `\b \f \n \r \t \\`, and as caret forms `^A` through `^_`. It does this byte-wise, so a UTF-8 name like "café" comes out as two hex escapes. Decoding per character would be wrong. `decodeEscapes` therefore builds a byte array: it copies plain runs as UTF-8, appends each escaped byte, and decodes the whole thing with `fromUtf8` at the end. Invalid sequences turn into U+FFFD, and wide characters already in the text survive the round trip. When nothing was escaped I return the input unchanged. I apply it to the joined command in `parseListing` and to names in `parseWorkingDirectories`. Decoding after the join is fine, since an escaped `\x20` never split the fields in the first place.

The edge cases matter. Scanning left to right must consume `\\` as a pair, so `a\\x41` becomes `a\x41`, not `a\A`. A `\x` with fewer than two hex digits, an unknown `\q`, a trailing lone backslash, `^a`, `^@` and `` ^` `` all stay literal. Bounds come from the view's size, so a name cut out of a longer text never reads past its end.

Every `PortSource` implementation and consumer has to follow the new optional return. The monitor still needs a look: on a failed scan it should keep its ports, emit no change signals, leave history unwritten, and not count a failed first cycle as its baseline. Test scripts that fake scans need a way to fail.

Tests should pin down a table for `decodeEscapes`: the C forms, caret forms, hex bytes forming UTF-8, backslash-first, non-escapes, invalid UTF-8, and wide characters kept. A parse row should carry escapes in both command and directory. Fake lsof runs through the real runner should show that a missing tool, a bad exit or a headerless output yields nothing, while a clean empty run yields an empty list. A monitor test should confirm that failed scans change nothing.